The role password passed to ora_set_role reaches the server as a bound parameter. A server that logs statements, slow statements or errors also writes their parameter values into its log, and so the password would land there. The module's own database should be set up so that these parameter values never get logged.

buildStatements currently sets database-level defaults for the module's database, such as turning jit off, and then appends the grants for the session, app and owner roles. Elsewhere, the statement that carries the password appears to be changing from having the password in its text to binding it as a parameter. That keeps the secret out of the statement text. However, PostgreSQL logs bind parameters next to logged statements under log_statement or log_min_duration_statement, and logs them for failing statements under log_parameter_max_length_on_error. So the value would still end up in the log.

I add two ALTER DATABASE statements, next to the jit one, that set log_parameter_max_length and log_parameter_max_length_on_error to 0. Both apply only to the module's database. I leave the ERP's database alone because its logging belongs to its administrators. Setting this per database rather than per session means every connection gets it without anyone remembering to. A test should check that buildStatements emits both statements against the quoted database name.